Two test files each define their own copy of the same fixture: a two-epoch menu with 96 x 32 buttons, authored and saved as a marked stream in a temp directory. Keeping them in sync is error-prone. Share one definition so all tests build the same menu.

In this file, SAuthored authors a menu with two epochs and 96 x 32 buttons into a temp directory's "pictures" folder. It serializes the menu with MenuStream and writes the bytes to menu.ig. It keeps dir, ig, bytes and stream as members. The objects-command tests hold a nearly identical struct. That one differs only in discarding the marked bytes into a local instead of keeping a bytes member. The duplication means any change to the authored menu has to be made twice. I'll move the struct into a shared test support header, likely support/authored_menu.h, inside namespace test. It should be a superset that keeps the bytes member so this file's uses still work. Each file then pulls it in with a using declaration, so existing references to SAuthored need no edits.

The shared version must keep the same options, paths and EXPECT_TRUE error reporting. That way every test sees the identical stream. I'll also check that the new header builds into the test target. The existing tests in both files act as the regression check.